The colour-name test only checks a hand-typed list of 49 names against the name lookup. It cannot notice a value that has a name but is missing from the list. It never sends a colour through the settings file the editor really writes. It also says nothing about how a named system colour is drawn. I want a test that finds every named value by itself and checks that each one is stored as its name and read back unchanged, and that every other value is stored as "$" plus hex. I also want to confirm that no named system colour ends up drawn as plain black.

Today `EveryNameRoundTrips` holds a fixed array of 49 names. It checks that the array really has 49 entries, looks each name up with `colorFromName`, and expects `colorToText` to give the same name back. It then collects the values into a set to show that no two names share a value. This only proves that the list agrees with the lookup in both directions. If a value somewhere has a name that the list forgot, nothing fails. The real path a colour takes, written as text into the settings file and read back later, is never exercised.

I would rather let the code tell me which values have names than keep a second copy of the table in the test. The candidates are `clDefault`, `clNone`, every `systemColorFlag | index` for index 0 through 0xFF, and every plain colour from 0 to 0xFFFFFF that `colorName` names. Searching the whole 24-bit range costs some time, about sixteen million lookups. In return, a named plain colour cannot hide anywhere in the range. The system range and the two special values go in whole, named or not, because those are the spots where an unnamed value has to come out as "$" hex and still read back as itself.

For the round trip I write every value with `colorToText` into a `SettingsStore` in a `QTemporaryDir`. Each value gets its own key in the "Window" section, and I close the store. Then I open a fresh store on the same path and read the values back. Reopening is the point: it proves the text survives the file itself, not just an in-memory copy. For each value, `colorFromText` of the stored text must give the value again. If `colorName` has a name for it, the stored text must be exactly that name. Otherwise it must start with '$'. Collecting the names into a set and expecting 49 keeps the old count check. Because each found value is checked to store as its own name and read back as itself, two values sharing one name would also fail.

The second concern is drawing. A named system colour has to become some palette colour in `toQColor`. If one of them has no palette role to map to, it quietly falls back to the default it is given. To catch that, I fill every group and role of a `QPalette` with one odd colour (0x12, 0x34, 0x56). I set that palette on the application and ask `toQColor` for each named system colour, passing `Qt::black` as the fallback. Every answer must equal the palette colour. Black, or any other colour, means a missing mapping. Only the named entries in the system range are checked, since unnamed ones have no promised role.

Setting the application palette changes global state, so I save it first and restore it afterwards. The checks are `EXPECT`s, not `ASSERT`s, so a failure does not skip the restore and leak the palette into later tests. The test needs a `QApplication` to exist. The test runner probably creates one already, since other tests here use widgets, but I should confirm that.

I also need the includes for `QApplication`, `QPalette`, `QTemporaryDir`, `<vector>` and the settings store header. `KnownValues` and the rest of the file stay as they are.